The role and dimension detail reports fetch a database's full list of roles or dimensions again for every row. On databases with many objects, one pass then does work that grows with the square of the database's size. Each list should be read once per database per pass.

Right now GetRoleDetails and GetDimensionDetails call database->Roles() or database->Dimensions() for every row before doing Item(name). Each call probably builds the whole list again, so a report over n objects pays about n squared. CubesByName already avoids the same problem for cubes. It keeps a map from database pointer to a name index, builds that index on the first query, and clears it in RetrieveDetails. I want to take that lazy map out of CubesByName as a small template. It would store one value per database, build it with a supplied function on the first request, and offer clear(). CubesByName, MetaSelRole and MetaSelDim can then all use it instead of each writing its own find/emplace code. The index building moves into a private read() member.

Entries are keyed by OlapStore address. That is only sound if the stores stay alive and unchanged during a pass, which is why each RetrieveDetails has to clear the new cache together with cubesByX_. The dimension report header must include olap/Olap.h for OlapObjectList. A test should check that each database's list is fetched once per pass, that a clear causes a fresh read, and that lookups still give the same objects.